Several screens each carry their own copy of the same UI boilerplate. Each has its own ok/error result-icon table for list rows. Each has its own destructor code that destroys the SF dialog only while the screen still has a UI window. Other screens duplicate skinned-dialog setup, the close button and the checkbox images. These copies can drift apart; one of them already spells the hover image "erro_hover.png". Please consolidate them into shared helpers so that every screen looks and tears down the same way, with no change in visible behaviour.

In this file, the init-device result dialog has a local helper, ResultImages. It picks four image names for the result button depending on success. The upgrade logic has a near-identical ResultIcons that uses the same file names. The destructor of CInitDevResultEventImp follows the pattern seen in other screens: if GetUIWnd() is non-null it calls DestroySFDialog on m_pDialog, and then it clears the pointer. Comments elsewhere explain the guard. When the parent window goes first, Qt takes the dialog with it and the dialog clears this screen's window, so destroying it again must be skipped.

I'll move both pieces into shared code. The result icons will come from dlgkit::ResultButtonImages(bool) in DialogKit. The guarded teardown will become ReleaseOwnDialog(this, m_pDialog) in a new OwnWindows header. It has to keep exactly the same semantics: destroy only when the owner still has a UI window, and always null the pointer, so probably it takes the pointer by reference. I prefer a free helper over a base-class destructor because the screens don't share one base. CShellDialogBase, CVideoInfocus and this event class all use the same call. The image tables must stay identical, including the existing "erro_hover.png"/"erro_press.png" names, because those match the shipped resources. "Fixing" the spelling would break the skins.

Call sites keep passing the same boolean: accountResult > 0 && paramResult > 0 here, and code == UPGRADE_SUCCESS in the upgrade logic. The other screens switch to MakeSkinnedDialog, MakeCloseButton, InitMessageSkin and the radio/text-button image helpers at the same time. Tests should check three things. First, ResultButtonImages returns the four exact names for each state. Second, ReleaseOwnDialog nulls the pointer and skips DestroySFDialog when GetUIWnd() is null. Third, it destroys the dialog otherwise.